Each bench program sets HOME, the runtime folder and the dialog log to a temporary folder through its own copy of the same three lines. The copies can drift apart, and a new bench could forget one. The bench helpers should offer this setup once, so a bench's settings file, lock and dialogs never touch the user's.

The campaigns bench and the campaigns-sending bench each make a QTemporaryDir and then call qputenv three times before building the QApplication. They set HOME and XDG_RUNTIME_DIR to the folder's path and set ORIVEX_DIALOG_LOG to a dialogs.log file inside it. Only the campaigns bench carries the comment explaining why. These lines are pure copies, and the bench helper header already holds shared pieces such as run, generatePractice and ScratchDatabase. So I am declaring a helper there that takes the home folder path, with the explanatory comment moved onto it, and defining it beside run. Both mains then call it in place of their three lines. The old comment in the campaigns main goes away, since the helper documents itself.

Because the helper takes a QString, the header needs QString included directly. The QTemporaryDir stays in each main so that its lifetime still covers the whole run. The call must still come before the QApplication is constructed, so I keep it in the same spot in each main. Other benches that set these variables by hand probably exist and still need a look. Tests should check that all three variables point at the temporary folder and that the dialog log ends in /dialogs.log.